When a non-root user tests a removable drive on Linux, the page cache cannot be dropped, so the test reads may come back from memory and never reach the medium. The tool should be able to unmount and remount such a volume through the desktop's disk service, then carry on at the folder's new path.

Today PosixPlatform can open folders and drop caches, and a run falls back when the drop is not guaranteed. Root can drop every cache itself, so in PosixPlatform::RemountVolume I return false at once when geteuid() is 0. For anyone else, a fresh mount of the whole file system is the only way to empty its cache. I first find where the folder lies: its mount's source device, its mount point, and the part below the mount point. FindMountPlaceOf does this through mountinfo. It refuses bind mounts, devices mounted more than once and sources that are not block devices, because in those cases a remount would not empty the cache.

Then RemountThroughUdisks does the unmount and mount over the system bus and reports the new mount point. The desktop may mount the medium somewhere else, so I build the new path from that mount point plus the part below it. A test, probably against SimVolume's OfferRemount, should pin down that a moved mount gives the right new path, that paths outside the mount point fail, and that the remount fails while a folder or file of the volume is open.